Loading a large asset index walks its records one after another on one walker. Only the reading of bytes is spread over other threads, so a long run of records loads no faster on a machine with several processors. I want the records walked in several parts at once. The result must stay exactly what the single walk gives today: the same records in the same order, the same index written back, and the same failure on any damaged, cut or duplicated record. That has to hold even when record text happens to contain bytes that look like other records.

Today the run of records after their count goes through one WindowReader. That reader reads ahead on two threads of its own (PieceFeed) once the run is at least kReadAheadFrom long, but checking each record stays on one thread. Records have no fixed size. Where record n+1 starts is only known after record n has been read, and I know of nothing in the body that lists record starts. So the walk is serial by nature. That, probably more than reading, is what bounds load time for a big index.

My plan is to cut the run into stretches of about kWalkPartBytes each. There are at most kMaxWalkParts of them, and no more than the processors. A run shorter than two parts is walked whole, as now. Every part but the first guesses where a record starts in its stretch. The guess is the first place from which kGuessRecords records in a row read whole. The part then walks on from there into the next stretch, noting each KUID and each record start through a helper like WalkNoting.

A guess holds only if the part before arrives on it exactly. From the first part that does not, I walk the records again from where the part before arrived. That keeps the answer equal to the single walk by construction, not by luck. A fallback like this is more work than trusting the guesses, but a description can hold the plain bytes of whole other records. A guess landing inside such text would read a few "records" whole and be wrong.

The guesses need bounds. A guess reads at most kGuessBytes and looks no farther than that from the start of its stretch. A stretch of very long records, or of the blocks after the records, is left to the part before. Each part's window grows no larger than kPartWindow. Without that cap, a length read from stray bytes could make the window swallow the rest of the run. So WindowReader needs a limit, a Capped state that makes More fail where it would have to grow past it, and a way to turn off its own read-ahead, since the parts already run on their own threads. A record longer than a part's window is then left to the walk that follows the parts. Reading the whole run can also be spread out, with a ReadRun that reads a few large pieces on their own threads and unscrambles each piece. I also need a setter for the part length so tests can force many parts on small images.

Damage has to fail the same way however the run is cut. One case is a text length far larger than what remains, late in the run, inside a later part. Another is a KUID repeated across parts: the first record's KUID copied over a record three quarters in. Since KUIDs are gathered per part, the duplicate check has to span all parts, not each one alone. A record that grows past the window in the middle must still load, as the single walk loads it.

The test builds 300 records. Every description is either filler or, for decoys, the plain bytes of records with other KUIDs. It reads each damaged image once with the part length at its maximum, so the walk is single. It then reads with 2, 3 and kMaxWalkParts parts, each also shifted by 1001 bytes so stretch edges land elsewhere. The whole answer must match: read or not, record count, which KUIDs are found (a decoy's KUID must never be found), and the written body. For images that read, the same file read from disk with the maximum number of parts must give the same written body.